The explanation output of the solver (the mode that prints why each cell is placed, along with the exclusions and table clearings behind it) needs a guarantee. It must only add lines next to the normal step output and never change the solve itself. With the explanations stripped out, the text should be exactly what the steps mode prints, and the final board should be the same. Front ends that do not ask for explanations must stay untouched: no exclusion notices, no table-cleared notices, and no proofs attached to placements. This should be pinned down so that later explanation work cannot quietly alter ordinary runs.

The explanation layer hooks into the same solve that produces the steps output. In that layer, placements carry a Reden whose bewijs names grounds and exclusions, and the controls hear uitsluitingGemaakt and tabelGewist. The risk is that this extra bookkeeping leaks out in two ways. It could perturb the search, so a different board or a different step order comes out. Or it could reach consumers that never enabled it. Nothing currently checks either direction, so I want two tests beside the existing UitlegGok ones.

The first test takes a sample of the top95 collection, every seventh puzzle to keep it quick. It runs cli::losPuzzelOp twice, once with uitproberen and stappen on and once with uitleg on as well. The boards must match. From the explanation output I drop the lines that begin with two spaces, the lines that start with "uitsluiting ", and the exact line "tabel gewist". What is left must equal the steps output byte for byte. This depends on the explanation text keeping to exactly those line shapes. If the format changes, this filter is the contract the test enforces, which is the point.

The second test drives SudokuForm through a HeadlessControls subclass that only counts exclusions, clearings and placements whose proof soort is not Geen. I use a hard puzzle with uitproberen ticked and press Start. I require form.passen above 10 so the run really gets into the exception-table and naked stages, where exclusions would arise. Then I require all three counters to be zero. Whether the form suppresses these today, or whether the GUI path needs to pass an explicit "explanations off" through to the solver, still needs a look before I rely on the test passing.